Connecting to the unit is slower than it needs to be. Each link waits for the search's timer before it moves on: the first step waits a full tick, and the network stage waits a fixed settle period before it even looks at whether the connect worked. We want every link (network, serial and USB) to connect as soon as the unit answers. The first step should run at once, and the connect's outcome and the unit's acknowledgement should be acted on when they arrive, not on a later tick. The connection tests should prove that no link waits for an extra timer step.

Today `CConnectSearch::Start` sets the timer to `kSearchTickMs` and starts it, so nothing happens until one whole tick has passed. In the network stage, `StepNetwork` starts the socket connect with `kNetworkSettleMs` and sets the timer interval to that same value. The connect's outcome is only read on the following tick, so a unit that answers at once still waits out the settle period. The acknowledgement works the same way: a unit that has already acked is only seen when the next tick fires.

My plan has three parts. The timer starts with a zero interval so the first step runs as soon as the event loop turns, and `Tick` then sets the step period. The socket's `ConnectFinished` signal drives a `Tick` through a queued connection, but only while running, while the network step is pending, and while still in the network stage. The interval for a pending connect becomes an upper limit that cancels a stalled connect, not a fixed wait. When the unit acknowledges, a queued call runs `Tick` as well. These are queued rather than direct calls so that `Tick` never re-enters from inside a socket or receive callback. I still need to check where the acknowledgement hook gets called from the command side. Stale events are the edge case: each queued lambda checks its condition again before calling `Tick`, so a search that has already stopped or moved on ignores them.

The test has to pin down that each link finishes after exactly one timer step. I count the `timeout` signals of the search's own `QTimer`, which I get with `findChild`. That relies on the timer being the search's only `QTimer` child. Because the follow-up steps call `Tick` directly rather than through `timeout`, a count of one means the zero-interval first step ran and nothing waited on the timer after that.

The counter lives in a `shared_ptr` captured by the lambda, so it stays valid for the connection's lifetime. I check it for the network, serial and USB cases alongside the existing assertions on result, status strings and link kind.